Saving a file through the atomic-save helper has two gaps. A save that is killed before its final rename leaves its temporary file behind, and nothing ever removes it. The permissions of the saved file also need to behave the way users expect. A new file should get 0666 less the umask, as it would from any other program, and a replaced file should keep the mode the user gave it. The cleanup must remove only a dead save's leftovers for that same target. It must never remove a file that another save, in this program or another, is still writing, or two programs saving at once lose work.

I can't yet say how the atomic-save helper sets modes or what it does with stale temporary files. That still needs a look in the implementation. The existing test already checks that saving through a symbolic link writes the linked file and keeps its 0640 mode, and that no temporary file is left after a successful save. The gap is a save that dies between writing its `.zentrova-tmp-XXXXXX` file and renaming it. That file probably just stays next to the target forever. For new files, the mode rules should be stated as a contract and pinned down, not left implicit.

For modes, I want a table-driven test. Each case sets a umask, optionally creates the target with a given mode, calls `Replace`, restores the umask, and checks the resulting mode. New files under umasks 077, 022, 027 and 002 should come out as 0600, 0644, 0640 and 0664. Existing files at 0644, 0600 and 0640 should keep those modes whatever the umask is, including umask 000. Restoring the umask before asserting keeps one failing case from leaking into the rest.

The cleanup rule is the delicate part. The next save of a file should remove earlier temporaries for that same target, and it must match the name exactly. It matches the target name, then `.zentrova-tmp-`, then exactly six characters. So `other.csv…`, `plan.csvx…`, a five-character suffix and a seven-character suffix all stay. It also must not follow or remove a symbolic link that carries a temporary name. The link's target in the `outside` subfolder must still hold "victim" afterwards. A temporary file owned by another user stays too. For that I rely on the test helper `GiveToAnotherUser`, and the case is skipped with `WhyNoOtherUser()` printed when no other user is available.

The hardest case is a temporary file that a save still running is writing. Its name is indistinguishable from a leftover's. The implementation therefore probably needs some hold on the temporary file that a live save keeps and a dead one loses, so cleanup can tell them apart. The work-folder cleanup at start needs the same judgment, and its own test should check that it keeps a running save's temporary file. In the atomic-file test I open an `os::AtomicFile`, write "first", record its `TempPath()`, and then run a second `Replace` with "second". Afterwards the running save's temporary file must still exist. Its `Commit()` must succeed, and it wins, so the target reads "first".

Concurrency deserves its own test, because two programs cleaning up before they write is exactly where one could mistake the other's temporary file for a dead save's. I fork two children, and each calls `Replace` 300 times on the same target. Each child exits with its failure count, capped at 100 so the exit status stays meaningful. The parent waits for both, checks that each exited normally with status 0, and then checks two things. The folder must hold only `plan.csv`, and its content must be "save 299", since both children end on that same last save.

To support all this, I need small helpers in the test file. `ModeOf` returns the permission bits, or 0 when stat fails. `NamesIn` returns the sorted entry names of a folder, so the test can compare the exact folder contents against the expected keep-list. I also need the new includes: sys/wait.h, algorithm, vector, and the other-user support header.